When the VM runs with its quiet setting on, calls to native methods should not produce the usual verbose trace. A quiet run should print only what the emulated drive itself emits. A call that lands on the default, unemulated native should print a single line: the method's name, the arguments it received, and a note that it is not emulated. Today there is no check that quiet runs behave this way for every native in the dispatch table, so regressions in the quiet output can slip through unnoticed.

The parameterised Natives suite builds a tiny class image for each row inside DispatchByIdentifier. Its main method pushes 77, then the row's arguments, then invokes the row's native method, and the test checks the verbose output for "\tnative function\n" and the resulting stack. I want a second test over the same rows, so I move the image and package construction into a helper, native_package, and have both tests call it. Copying the builder code into the new test would let the two drift apart.

The new test cannot go through run_package, because it has to set quiet = true between handing the package over and starting the VM. So it calls reset_vm, hand_over(native_package(c), false), sets quiet, and captures the output of vm_init plus vm_run. It ends with reset_vm again, so the quiet flag does not leak into later tests.

For the expected text I reuse each row's existing output instead of adding a new column. Rows whose output is not the default-function error presumably already contain only drive lines, so they should match exactly. For rows starting with "ERROR: default function", the verbose output lists the arguments as "param: " lines in last-first order. I walk those lines and prepend each value, which rebuilds the call order. The expected quiet line is then "DRIVE: name(a, b) not emulated". A row with no params gives empty parentheses. The runtime's quiet printing path still has to be written to produce exactly this format, and I need to confirm that the non-default rows really print nothing besides drive lines.